Under XWayland in a Wayland session, for example GNOME with its tray extension, the app cannot show its panel as a popup next to the tray icon. The pointer's last X11 position does not say where the icon is there, so the app falls back to an ordinary window. Trays that speak the StatusNotifierItem protocol pass the click's screen position when the icon is activated, but Qt's tray icon does not hand that position on. The app should place the panel at the clicked icon whenever the tray host reports where the click was. Nothing should change on XEmbed trays or under native Wayland.

Today `popupCanBePlaced` takes only the platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. It returns false for any Wayland platform and for any Wayland session. As a result an xcb client under XWayland always gets the plain window. `togglePanel` and `showPanel` take no argument, and the only icon is `m_tray`, a `QSystemTrayIcon`. The cause is that the pointer is the only source of position, and under XWayland the pointer's last position is meaningless because the bar is not an X11 window.

A StatusNotifierItem host calls Activate with x and y, and `QSystemTrayIcon`'s activated signal drops them. So I plan to register our own StatusNotifierItem wherever the tray presence reports the "StatusNotifierItem" kind. That item will carry the same context menu, and its activation will deliver an `std::optional<QPoint>` to `togglePanel`. I considered reading the position some other way through Qt, but Qt gives me no way to get it. I also considered guessing from the pointer, but that is exactly what fails under XWayland. Qt's icon stays around, hidden, so the icon-drawing code keeps working, and the new doc comment says so. On an XEmbed tray our item is hidden and Qt's icon is shown.

`popupCanBePlaced` gains a `hostSaysWhere` parameter that defaults to false. A Wayland platform still returns false, because the compositor places a Wayland client's windows. Otherwise it returns true outside a Wayland session, or inside one when the host reports positions. I need two answers from this function. The first is whether a popup is possible at all, computed with `hostSaysWhere` true when our item is in use. The second is whether the pointer can be trusted, computed without `hostSaysWhere` and stored in `m_pointerKnown`. When the pointer is not trusted and the host sent no point, the panel goes to the top right corner of the work area instead of following the pointer. `togglePanel` and `showPanel` default `where` to `std::nullopt`, so existing callers stay unchanged.

This only works if the reported tray kind is the one actually in use. The presence class therefore exposes `kind()` as a virtual on the base class. `DesktopTrayPresence` holds back reporting until the watcher has answered, or until a second passes with no answer. Otherwise GNOME's XEmbed tray would be seen first and the wrong icon picked. `ManualTrayPresence` takes a kind so tests can choose. `leaveTray` must hide our item as well as `m_tray`. Clearing `m_drawnIcon` before redrawing should make sure the newly shown icon receives the pixmap. The header also needs `<optional>`, `<QPoint>` and a forward declaration of `StatusNotifierItem`.

The placement test should cover these cases. xcb under X11 gives a popup. xcb under a Wayland session gives no popup without host coordinates and a popup with them. A Wayland platform gives no popup even when the host reports positions. Probably there should also be a delegate test using the "StatusNotifierItem" kind, checking that our item is shown, Qt's icon is hidden, and an activation with a point opens the panel there.